When the log service answers with the request id header in a letter case other than the one the sender expects, such as "X-Log-RequestId" or "X-LOG-REQUESTID", the sender acts as if no request id came back and picks the wrong outcome for that answer. HTTP header names are case-insensitive, so any casing should count the same.

The sender's send policy reads the request id header to decide what a 403, a 401 or a 400 RequestTimeExpired answer means, and a present id changes the outcome. For example, the table expects an expired 400 without an id to give {7} with {500}. The lookup probably compares header names against the lowercase kRid spelling exactly, so a service or proxy that sends another casing falls into the no-id branch. I want to lower-case header names once, where the response headers are collected, rather than patch each comparison. That way every lookup benefits, including "x-log-time", which other code reads in lowercase. Whether that parsing spot is shared with other header readers still needs a look. Duplicate names that differ only in case then collapse into one, which seems acceptable.

The table should pin this down with one upper-case or mixed-case id row per kind that depends on the id. A 403 with "X-Log-RequestId" should give {5} with {500}. A 401 with "X-LOG-REQUESTID" should give {6, 3} with {0}. An expired 400 with "x-Log-RequestID" should give {9} with {500}, which differs from its no-id row. Each should behave as the lowercase name does.